The status and web HTTP listeners only close a connection after 30 s of silence. A client that sends a request head one byte at a time, just often enough to stay under that limit, can keep a connection open for as long as it likes. We want a slow request head to be cut off after a fixed time, 10 s for the status listener, however steadily bytes trickle in, so trickling clients cannot keep connection slots taken.

Right now the server's idle sweep, closeIdle, closes a connection only when now minus silentSince(now) reaches m_limits.idleTimeout. Any byte that arrives moves the silence point forward, so a connection whose head stays incomplete never counts as idle. The HTTP layer sees that state as HttpHeadScan::Estado::Incompleta and simply calls resumeReading. Nothing in the server measures elapsed time independent of traffic.

I will give each connection an optional absolute deadline on the listener's clock, set through a closeAt method. The existing once-a-second sweep closes the connection, as Idle, when it passes that deadline. I am choosing this over a per-connection QTimer because the sweep already uses m_clock, and tests already move that clock with setClock. I also need a public now() so HttpListener can compute now() + PlazoCabecera from the same clock. Passing nullopt clears the deadline once a head parses. Some edge cases need care. A closeAt for a connection that is gone does nothing. With idleTimeout at zero, the sweep may not be running, so closeAt has to start m_idleCheck, and the idle test must be skipped when the timeout is zero. The deadline also has to hold while reading is paused. Tests should pin down three things: a trickled head is closed at the deadline even while bytes keep arriving, a completed head clears the deadline, and a deadline still fires with idleTimeout set to zero.